The audio port still makes no music objects. The main menu's music and any other MIDI or mp3 music resource never play, and music volume changes reach nothing. MIDI and mp3 musics should get real playing objects, with MIDI played through a General MIDI sound font when one is present. The engine's class table should then name these classes by their real ids.

This file's factory table lists the six audio class ids sorted by id, and a static_assert checks that order because the table is searched by halves. CAudioMusicMidi and CAudioMusicMp3 now exist as classes: the DX8 port's NewMusic creates them and SetMusicVolume asks IsKindOf(CAudioMusicMp3::ClassId). Their table entries, though, are still the literals 0x10008000 and 0x1000A000. If a class's ClassId ever differed from that hard-coded number, the factory would name a different id than the objects actually carry. So I include AudioMusicMidi.h and AudioMusicMp3.h and use their ClassId constants, the same way CAudioPort and CAudioPortDx8 already do. CAudioSoundMood and CAudioMusicInteractive still have no class of their own, so they keep their literals. Constructors stay null for now.

The sorted order must not change. The static_assert keeps guarding it, so a ClassId out of place would stop the build rather than break the binary search quietly. I also put one entry per line, which reads better than three rows of paired entries. The road test should show the menu's MIDI music object reported as a CAudioMusicMidi whenever a sound font is present or test preconditions are required.